The headless host runs message boxes with its own copy of the keyboard rules. It has its own handling for Return, Space, Escape, focus moves and caption letters, and its own clock for the tick count. The window model, which the other hosts build on, carries the same behaviour. Two copies will drift apart, and then scripted headless runs stop showing what a user would see. The headless host should answer message boxes and report ticks exactly as the shared window model does. It should still log the screen when the focus moves and still keep its record of boxes.

Today HeadlessHost::MessageBox fills the model's box directly through mutable_box(), building a ModelBox from the text and title and mapping a status-valued StrRef to an empty string. It then replays the script with logic of its own. A text entry is matched letter by letter against the first letter of each button caption. A key entry runs a local switch: Return or Space presses the focused button. Escape picks Cancel, else No, else the default button. Tab, the arrows and Shift+Tab cycle box.focused and log the screen. Any other key with a character falls back to the caption-letter match. At the end the host clears the box itself. TickCount reads std::chrono's steady clock unless manual ticks are on.

The trouble is that none of this is headless-specific. The window model is meant to own message-box behaviour, and it now owns CharKey as well, since that moves into the model with a declaration in its header. So the host should drive the box through the model's BoxShow, BoxKey and BoxHide and read it through box(). I still need to confirm that BoxShow maps status-valued titles and text to empty strings the way the local code did. I also need to confirm that BoxKey covers the same Escape fallback order and the same focus cycling. Then the headless results stay as they were and only the source of the rules changes. The same reasoning applies to time: the host only needs to keep its manual-tick override and can fall back to WindowModel::TickCount. That also drops the chrono include from this file.

I could keep the local switch and call into the model only for showing and hiding. That would leave the real risk in place, though: a key that means one thing to the model and another to the headless host. Routing every scripted key through BoxKey gives a single definition. The host keeps only what is its own: logging, the MessageBoxRecord list and the echo.

Logging needs care. Before, the screen was logged after each focus move. With BoxKey deciding, I record box().focused before the call. I log only if the key did not answer the box and the focus changed, which matches the old behaviour for moves without logging on every ignored key. The record must copy box().title and box().text before BoxHide, since the box is reset after that.

One edge case to check: text entries now go through CharKey. A space in scripted text becomes kVkSpace. Under the model's rules that probably presses the focused button, whereas the old caption-letter match never answered on a space. Letters and digits get their upper-case virtual key plus the character. Whether BoxKey matches captions by ch or by vk, I need to check that the result is the same as the old first-letter comparison. Unanswered scripts still end with the default button, because answer starts there and the loop stops when the script is empty.

Tests should pin down the model-driven behaviour in headless runs. Escape should give Cancel, then No, then the default. Return after Tab or arrow moves should press the newly focused button, and each move should add a screen log. A caption letter in a text entry should answer, and a letter matching no caption should be ignored. Each shown box should add exactly one record with the right title, text, kind and answer, and the box should be hidden afterwards. With manual ticks on, TickCount should return the set value unchanged.